The round-trip test that encodes a snapshot tree in pieces only covers trees whose root is itself the wide folder. Real scans often nest the big folder under single-child folders. The test should cover that shape and confirm that pieced and whole encodings still decode to equal trees.

Today ATreeEncodedInPiecesReadsBackEqual sets scan.tree straight to mixedTree(40, 12, 300). It encodes it once whole with pieceNodes = 0 and compares that against pieced encodings. So the root is always the folder with many children. The path where piece boundaries fall below one or more ancestors that each have a single child is never exercised. That shape is probably where the bookkeeping for refs and object counts across pieces goes wrong, since ancestors must be accounted for before their one child's large subtree has been written. The other writer tests suggest counting ahead is something only a counting writer may do.

I keep mixedTree as the bulk of the data and wrap it rather than write a new generator. It goes under "/" with a single child "/a" (given a Date), which has the mixed tree as its single child, so there are two levels of one-child folders above the wide one. The existing assertions then pin down that the decoded trees, and the bytes the comment says never change, stay equal however the tree is split.